When a quit or close arrives while a message box is up, the wait for the dialog ends and its text is printed, but the dialog's own process can survive. It gets a signal it ignores, and if the end comes before SDL has forked that process, the process appears afterwards and nothing removes it. The leftover dialog then outlives the program and can hold its output open, so anything reading that output, tests included, keeps waiting. However the end and the dialog's process meet in time, the dialog's process should be gone once the wait ends, and never outlive the program.

Today `ShowMessageBox` prints the text and calls `EndDialogProcesses` once. That reads the `children` file of the dialog thread under `/proc/self/task` and sends each child SIGTERM. It then polls `dialog->done` up to 100 times with a 10 ms delay, joining the worker if it is done and detaching it otherwise. This fails in two ways. The child is a fork of this program and keeps its signal handlers, and SDL's handler turns SIGTERM into a quit event that the child never reads, so the dialog stays. Also, `dialog->thread` is set before SDL forks, so the single call can run while the thread has no child yet. The process that appears a moment later is never killed.

For the first, I send SIGKILL, which no handler can catch. For the second, one sweep is not enough. I move `EndDialogProcesses` inside the polling loop so every 10 ms pass kills whatever children have appeared, until the thread returns. I raise the limit to 1000 passes so a late fork is still caught. That still leaves the case where the fork happens after we stopped watching, or the program itself ends abruptly, for example by `kill -9`. Rather than keep watching, I bind the child to the thread that forked it. A `pthread_atfork` child handler, registered once through `std::call_once`, sets `PR_SET_PDEATHSIG` to SIGKILL. That signal fires when the forking thread ends, which is exactly the dialog thread, and at the latest when the program ends.

The handler must act only on forks from the dialog thread, not on every fork in the program. A `thread_local` flag that `RunDialog` sets does this, because the child sees the forking thread's copy. There is a race: the thread may end between the fork and the `prctl`. So the handler compares `getppid()` with the pid recorded in `RunDialog` and calls `_exit` if they differ. Registering the handler lazily inside `RunDialog` is probably fine, since nothing should fork a dialog before it.

The test should force the bad order. It can hook the next fork and push the quit or close event there, then sleep so the waiting side sees it before the dialog's process exists. After `ShowMessageBox` returns, no thread of the test process should have a child left, running or unreaped. Separately, a program killed outright while a dialog is up should leave no dialog behind.